The lifted copy of a transformed tuning nudges every nonzero coefficient away from zero and updates the overall peak, but leaves each band's stored peak as it was before the lift. Those band peaks decide what quantises to zero, so they must match the lifted coefficients.

Right now `lifted` copies the `Transformed`, resets `out.peak` to zero, and then walks every band. Each nonzero coefficient moves outward by `share / m` with its sign kept, and the overall peak is taken as the maximum absolute value across all coefficients. `out.band_peaks` stays as it was copied from `t`. The lift only ever increases magnitudes, so after it the stored band peaks are stale and probably too low. Anything that reads them to decide which coefficients quantise to zero then works from pre-lift values.

I'm changing the loop to go by index so I can reach `out.bands[b]` and `out.band_peaks[b]` together. For each band I reset its peak, track the maximum absolute value while lifting, and then fold that band peak into `out.peak`. This gives the same overall peak as before, with one pass and no second loop. The code indexes `band_peaks` by band, which assumes it has one entry per band; it is worth checking that this always holds. A test should lift a `Transformed` that has several bands, including a band that is all zeros, and check two things: each band peak equals the largest lifted magnitude in that band, and `peak` equals the largest band peak.